Opening a workbook makes the user wait twice. Today the file is converted into the working file beside the window, and the pane only shows the workbook once that file is fully written. On a million-row sheet the working file is most of a gigabyte, so the busy window stays up long after the workbook itself could be shown. The pane should show the workbook as soon as it is read. The working file should be written afterwards, while the user already works. If that write fails, the user should be told. The workbook stays shown, and only the commands that need the working file (分页汇总) wait until the file is reopened.

Right now openWorkbook calls convertInBackground, which runs a single job under runInBackground. That job calls workFolder_->write with a writer that runs ConvertWorkbook from the source into the target and also fills `book`, plus a second writer that converts again from the source for when the file has to be rewritten. Reading and writing are one step, so the busy window covers both. A failure in either leaves the pane untouched and shows "无法打开文件". The write of the XML spreadsheet is the slow half, and nothing the pane shows depends on it.

So I split the two halves. openWorkbook first checks with refuseWritingOverSource that the source is not the working file's own path. Then, under the busy window, it calls readWorkbook only. On success the pane is filled as before. The working file is then written through workFolder_->writeInBackground from a shared WorkbookInPlace made from `book`. The re-writer stays the plain ConvertWorkbook from the source, because converting again gives the same bytes as long as the source is unchanged. I prefer this to running all of convertInBackground on a thread. The pane needs the workbook in memory anyway, so writing from the rows it already holds avoids reading the source twice and keeps the file byte for byte what the window shows.

The catch is lifetime. WorkbookInPlace copies everything but the rows, and it keeps spans into each sheet's row vector. The pane may change widths, protection and the active sheet while the write runs. It must not change or drop the rows, and it must not drop the cells' texts either. Moving the workbook into the pane is fine, since a moved vector keeps its storage. Two places can drop rows while a write is running, and each needs a settle. First, before a pane replaces its workbook, I call workFolder_->settle(workingFile), so the earlier workbook goes only after its own file is written. Second, the destructor, which is no longer defaulted, calls workFolder_->settle() so the panes outlive every write.

A failure arrives on the writing thread. writeWorkingFile's callback therefore does nothing on success. On failure it posts a queued call through a QPointer to the window, and that call shows a message with the file name and the reason. The message says file N is still shown but 分页汇总 waits until it is reopened. The QPointer check covers a window that is gone before the message runs. I also add settleWorkingFiles for callers and tests. It waits for all writes, then calls sendPostedEvents for MetaCall on this object, so a failure's message shows at once instead of at some later event loop pass. That MetaCall flush is my guess at how QueuedConnection lambdas are delivered, and it needs a check in a test.

Other parts have to change with this. The header loses convertInBackground and gains writeWorkingFile and the public settleWorkingFiles. The openWorkbook comment is rewritten. WorkFolder needs writeInBackground and settle, in a form that waits for everything and in a per-name form. verified must wait for a pending write. A failed write must be kept so that verified refuses the older file with the reason and path rather than using stale bytes, and it must not silently re-run the re-writer over it.

Tests should pin down three things. A WorkbookInPlace written after its owner moves and changes everything but the rows gives the bytes of the workbook as it was. That includes a large sheet, so the write is cut into pieces on helper threads. A background write is waited for by verified, and the re-writer is not run. A failed write leaves the earlier bytes, makes verified refuse with the message and the path, and a later successful write clears the refusal.